The tray's recording-time map should only be sent when the capture starts and whenever it changes, not re-sent on every update. That update traffic is wasteful. The recording clock step test still requires exact equality with the recorded time for the tray, so it must be relaxed to match this behaviour.

In RecordingClockStepTest, the case ThePageTrayAndPillCountTheRecordedTimeAcrossSettings requires the page, the pill host and the tray host to all report exactly recordedMs() once the phase is recording. With the new tray behaviour, the map goes out when the capture starts, which is one block before the first sample lands. After that it is sent only when something changes. So the tray's counted time can trail or lead the recorded time by up to about one block. It stops being exactly equal, though it stays close. The page and the pill are still expected to match exactly.

I am changing only the tray assertion, to EXPECT_NEAR with a 100 ms tolerance. I chose that value on the assumption that one block is shorter than 100 ms, and I should check that against the block size the recorder actually uses. I'm also adding a comment saying why the tray differs. runTask gets imported now, probably because some other part of this test needs it to drive the service. The later per-step checks in the same test should get the same look in case they compare the tray exactly.